The layer composer skips drawing what sits below a layer only when that layer has no alpha channel at all. Shape layers such as Box carry an alpha channel even when it is at full strength everywhere, so a stack of many boxes gets composed in full, including pixels that end up hidden anyway. Redraws of busy scenes cost more than they need to. The composer should also treat a layer as hiding what lies below it when its alpha channel is fully opaque. Soft-edged shapes such as anti-aliased circles must keep blending over whatever lies beneath them.

Today coversItsRect returns false as soon as the layer's triple has an alpha bitmap, whatever that bitmap holds. The same happens for a mask, a video or adapter-made bitmap, transparency, shadow, border, clip, filters, or a bitmap smaller than the layer's rect. A Box layer probably gets an alpha channel that is 255 everywhere, so it never counts as covering, and the uncovered-parts logic never cuts its rectangle out of the work below. The fix is to look at the channel itself. Blending at full strength gives exactly the source pixel, so a channel at 255 over the first width × height pixels is as good as having no channel at all.

I don't want to read a huge channel on every redraw. I'll add a cap, MAX_SCANNED_ALPHA = 16384 pixels. Above that size the layer simply isn't treated as covering, which is the current behaviour. Below it, reading the channel costs less than composing what lies underneath. Another option was to keep a per-layer "opaque" flag set when the shape is made, but that needs every producer of alpha to keep it correct. Scanning the channel is local to this file and can't go stale. The scan locks the alpha with the existing Lock helper and gives up if the lock fails or the locked size is smaller than the layer's rect. Any byte other than 255 ends it early, so the soft edge of an anti-aliased circle makes the whole layer non-covering.

The test has to show that the skipped drawing never changes the output. I'll build a seeded, deterministic stack of boxes with an anti-aliased circle every third layer, then put a known box on top. I'll redraw it over a black and then a white bitmap and compare the RGB of every pixel. The two frames should match. I'll also check that the top box's colour fills exactly its rectangle, 50,40 to 69,49.